Formatting is inconsistent across the sources. Access specifiers are indented in some classes, and short declarations wrap at a narrower width than the rest of the project uses. Bring this header in line with the project-wide style: flush-left access labels and the wider line limit. Behaviour must not change. The point is that later diffs stay readable and are not cluttered by whitespace churn.

In the unzipper class header, public and private are indented by two spaces. The FindBackward declaration breaks after its second parameter, which leaves first and recordSize on a continuation line. The sibling files going through the same pass show what the settled style looks like. There, one-line function bodies collapse onto a single line, short case labels are kept inline, and trailing comments are aligned with one space before them. All of it points to a longer column limit and to access modifiers with no offset. This header is one of the files that has not been reformatted yet.

The job here is purely mechanical. I move the access labels flush to the class indentation, and I rejoin FindBackward so that only recordSize wraps. Member order, signatures, comments and constants such as kMaxMemberSize stay exactly as they are. The build should come out identical, and the existing tests still cover behaviour. I don't need a new test. The useful check is that the formatter, run again, leaves this file unchanged.